The moving-window analysis runs on a single thread, one window after another. On large landscapes or big kernels this takes a long time, even on machines with many cores. The run should spread the windows across the thread pool and produce the same rasters as before. It should still show progress and respond to cancel quickly, whatever the kernel's size. Two related problems should also be fixed. A landscape too small for the kernel currently "succeeds" with rasters full of fill values; it should fail with a clear message that gives both sizes. And a dataset that fails or is cancelled should not leave an empty output folder behind.

AnalyseDataset currently builds one window layer of span by span cells, one scanner and one analyst. For each batch it walks rows and columns in a nested loop on the run's thread. Each window is cut with ApplyStencil, skipped if its share is outside the border allowance, and otherwise scanned, analysed and written to its centre cell through SetWindowCell. After the loop SaveBatch writes the rasters. The window layer, stencil, scanner and analyst are all shared mutable state, so that loop cannot simply be parallelised. That shared state is what keeps the loop on one thread, not the metrics themselves.

I will move the per-window work into a worker object that owns its own window layer, stencil copy, scanner and analyst. The worker has a read-only view of the model, the layer and the result set, plus a small run description: the class and landscape flags, the border percent and the analysis type. A thread takes an idle worker from a pool and gives it back, so no two threads share one. I create one worker per thread up front on the run's thread, and more are made lazily outside the pool's lock if needed. The other option was to give each thread a fixed worker by index. ParallelBlocks does not necessarily promise stable thread identities, though, and taking from a pool avoids relying on that. Each window writes only its own centre cell, so the output does not depend on which thread handled which block. That does depend on the result set's SetWindowCell and output lookup being safe to call from several threads. The lookup table changes from a map to plain vectors filled before the run, and that still needs a careful look.

The work is divided into blocks of whole window rows. When there are fewer rows than about four per thread, each row is split into parts_per_row pieces so that a long, narrow landscape still keeps every thread busy. The part width is rounded up, so the last part of a row may be shorter, and j_stop is clamped to col_stop.

Progress and cancel need care. The reporter is probably not meant for many writers, so a mutex guards a count of finished blocks, and the position is derived from that count. Blocks can finish in any order, but the count only rises. Each worker checks for cancel on a clock, every 50 ms, rather than per window, because the cost of one window varies a lot with kernel size. When cancel is seen it sets a shared stop flag and returns its worker. Any exception also sets the flag and is rethrown, so that ParallelBlocks can carry it out. The final SetPosition on the run's thread is where a cancel actually surfaces.

Edge cases: a window count of zero now fails early with a message giving the landscape's rows and columns and the kernel size. That also guards the division by origin_rows in the parts calculation. SaveBatch returns a bool, and a failed write fails the dataset. A scope guard removes the output folder when the dataset does not succeed and the folder is empty. The result set needs a RemoveOutputFolderIfEmpty method for this.

Tests should check that the rasters match the reference metrics per window, just as the existing end-to-end tests do, including GeoTIFF input. They should check that a too-small landscape fails with the one-line message and leaves no folder. They should also check that a cancel during the run stops it promptly and cleans up.